When BRANWY.INI sets TempDir to something that is not a full path with a drive, such as "..", "temp\" or "C:temp", Kestrova uses it as it is. The folder then depends on whatever folder is current. Kestrova should fall back to PathOfProgram & "temp\" and tell the user once per run, the same way the main program does. Its documentation should say so.

Kestrova fills ProgramOptions through the shared settings table, so the TempDir behaviour comes from that table's TempDir row. The fix belongs there, as a fullPathOnly attribute on the row. If I checked inside Kestrova's own loader instead, the main program and Kestrova could drift apart. In readText, an empty value still takes the default. A non-empty value that fails isFullPathWithDrive, checked after trimming, is replaced by the default, which is PathOfProgram & "temp\". The box, with exclamation and OK, names the stored value and the folder used. It appears only the first time, guarded by ZipDeclare.RelativeTempDirTold, so later loads in the same run stay silent. The folder is still created afterwards as before.

In this file, the doc comment for the Kestrova entry point needs the TempDir wording updated: not a full path with a drive means the default is used, the user is told once per run in a box, and the folder is made when missing. A test should set TempDir to "..", answer the box, and then check four things: TempDir equals the default, exactly one box appeared, its text and title match, and the folder exists.